The main dialog class carries too much. The status bar's eight parts and their width budgeting, and the saving, restoring and placing of the window and of the tool window, all live as private members of the dialog. That makes the class hard to read and these pieces hard to test on their own. The status bar and the window placement should become self-contained pieces the dialog uses, with the on-screen behaviour unchanged.

Right now CPixmetraDlg builds its status bar in CreateStatusBar. It is a plain QWidget holding STATUS_PART_COUNT sunken QLabels, some with fixed captions: frames, bad frames, calibration value and unit. StatusPartNeed sizes each part to its text, and uses the widest fps string for part 1 so that part does not jump. LayoutStatusBar gives the last part whatever room is left. On a narrow window it shrinks parts in kGiveWayOrder down to a sliver. RestoreWindowPlacement, SaveWindowPlacement and PlaceToolWindow are also members and reach into dialog state directly. I'm moving the status bar into its own widget class that takes the parent and m_dDisplayScale. The dialog then holds only a pointer to it, and the STATUS_PART_COUNT constant and the label array leave the header.

For placement I'm using free functions that take the dialog, m_Setting and m_MinSize, not another class. That state stays owned by the dialog. Restore now returns whether it placed the window, and the dialog keeps that in m_bPlacementRestored, which probably needs adding to the class. PlaceToolWindow needs PictureArea, which stays private, so I pass it in as a callback. SetStatusPart still overrides the interface and probably just forwards to the new widget, and LayoutControls still has to size it. Tests should check that the captions, the part widths and the give-way order are the same, that the fps part keeps its width, and that save and restore round-trip.